`learn` reads every text whole into memory before it learns anything, and keeps those bytes until the end. With large files the memory it needs grows with the texts. Files should instead be read a piece at a time while they are made into phrases. Standard input can only be read once, so it may still be read whole. Two guarantees must hold. A text that cannot be read must still change nothing. A file that another program rewrites while it is being learned must not produce garbage or unbounded output: it should give only what can be read from it, within the size first seen.

Today `MakePhrases` takes a span of `FileBytes` that `RunLearn` has already filled, one per operand, from either `ReadAll` or `fs.ReadFile`. It turns each buffer into CP1251 in place, cutting it into pieces of `kPieceBytes` at line feeds, and publishes the phrases as it goes. Because everything was read first, a missing file fails before anything is learned. The cost is that every text sits in memory for the whole run, and `ReserveHeap` has to reserve room for it.

I want `MakePhrases` to take a file system and a list of texts. Each text is either a path or bytes already held, plus a name to use in messages. Files would be read through `ReadFileInPieces`, with each read cut after its last line feed and the remainder carried into the next read. That way no piece splits a line or a multibyte character. Bytes in memory keep the existing cutting.

The form of a text has to be known before any byte is decoded: UTF-8 or CP1251, RTF, or the dialogue log. That takes a full pass, so each file is read twice: once to learn its form, and once for its phrases. Reading whole again would defeat the purpose. Guessing the form from the first piece would misread a UTF-8 file that only turns invalid late. The first pass also keeps the guarantee that a bad text changes nothing. If any text fails during that pass, no phrase is published and the call returns "Cannot open file NAME". `RunLearn` then has to wait for the first phrase, join the maker thread if none comes, and report the status instead of printing the error itself.

Two readings open a window in which the file can change. I'll decode the second reading in the form the first pass found, and never publish more phrases than the first reading's size allows, so a growing file cannot run on. A file that is no longer valid UTF-8 still goes through the UTF-8 path, and the invalid bytes are dropped. A CP1251 file rewritten as UTF-8 is read as CP1251, which gives mojibake but stays bounded. A file that has gone empty simply gives nothing. When a read fails during the second pass, the phrases already published stand. The header comment should say so.

The existing test on many-piece texts has to build `TextToLearn` values. I'll write the UTF-8 text and the log to a temporary folder, and keep the CP1251 text in memory, so both paths are exercised in one call. The UTF-8 text stays longer than four pieces, which checks that lines crossing read boundaries still come out as the right phrases. The test should assert that the call returns ok.

I'll add two checks. The first is a readable file followed by a missing one. The message must be exactly "Cannot open file none.txt" and `WaitForAll` must give zero. The second uses a wrapper file system whose `ReadFile` returns a different version on each call. The cases are a file grown past its first size (expect the capped prefix of lines), one no longer UTF-8, one switched to UTF-8 but read as CP1251, and one gone empty. Each case checks the exact phrases in UTF-8. This relies on `ReadFileInPieces` falling back to `ReadFile` in the base class, which probably holds but needs a look.